Text recognition gives gibberish for a page that was scanned sideways or upside down. The engine reads the image exactly as it comes in, and nobody checks which way up the text is. A page turned 90 or 180 degrees should come back as proper text, the same as an upright page. When the orientation cannot be judged, for instance because there is too little text, the page should be read as it is.

A second problem is that every empty line is dropped, so paragraphs run together. Blocks should stay separated by one blank line, with no blank lines at the start or end.

Today `OcrEngine::recognise` copies the requested area and converts it to 8-bit grey. It hands that buffer to the long-lived `api`, sets the source resolution (the image's x DPI if it is at least 70, otherwise 300), runs recognition and splits the UTF-8 result on newlines. Each line has its runs of whitespace collapsed and is trimmed, and it is kept only if non-empty. Nothing checks orientation. A rotated scan is segmented as if it were upright, and the output is junk. The engine ends each block with an empty line, and the line filter throws that away, so block structure is lost.

For orientation, Tesseract can do detection itself through its "osd" data with `DetectOrientationScript` in `PSM_OSD_ONLY` mode. I'd rather not switch the main `api` into OSD modes or rely on automatic page segmentation there. That would change how every page is segmented and tie orientation to the main language's init. Instead I run a short-lived separate `TessBaseAPI` initialised with "osd" and `OEM_TESSERACT_ONLY`, which is what the osd traineddata supports. It reports the clockwise turn in degrees plus a confidence, and I rotate the grey image by the negative of that angle with a `QTransform` before giving it to `api`. To do this the engine has to remember its data path. I'll keep it encoded with `QFile::encodeName` so it can be passed to `Init`, using nullptr when it is empty so the default location still applies. The DPI is now worked out once and used for both passes.

Edge cases. If the osd data is missing, `Init` fails and the page is simply read as is, so OCR never breaks because of this extra step. Detection can fail, or return 0 degrees, or report low confidence on a page with little text. In all of those cases I keep the image unchanged. Low confidence means below a named threshold of 2.0. The rotated image is still Grayscale8, so the `bytesPerLine` stride still applies. For 90 and 270 degrees its width and height swap. Because `grey` is reassigned, it can't stay const any more. The bad_alloc check has to happen before the rotation.

For the lines, I keep an empty line only when the previous kept line is non-empty. Runs of blanks then collapse to one, and leading blanks are dropped because the list is empty at that point. Trailing blanks are trimmed afterwards. A line that is all whitespace becomes empty after trimming, so it counts as a separator. Callers that assumed every returned line has text will probably need a look.

Tests should cover four things. A text image rotated 90, 180 and 270 degrees should give the same words as the upright one. An almost blank or tiny image should not be rotated. OCR should still work when the osd data is absent. Multi-block output should contain exactly one empty line between blocks and none at either end.